A whole run can only be driven from the command line today. It needs real files, or standard input and output, so there is no way to exercise the full pipeline on in-memory input. We want to fuzz a complete run on small generated inputs, where bad input must end in an input error and nothing else.

Right now runProgram does everything in one body. It parses the command line, calls startUp to open RunFiles, and then runs readAndStart, which picks files.input or std::cin itself and reads the map and constraints from the file streams. After that come the SPR search and writeReport to files.output or std::cout. The file handling is woven into the stages, so a fuzz target can't reach the stages without touching the filesystem. I'll split out a function that takes Options, a small struct of already-opened streams (trees as a reference, constraints and map as nullable pointers), a report ostream and the Console. runProgram keeps start-up and builds that struct from RunFiles. I'd rather do this than hand the fuzzer a fake RunFiles, because the stages should only care about streams.

One subtle point: readAndStart used to check for a map through options.mapPath being non-empty. It now checks whether the map pointer is non-null. So runProgram must pass the map only when files.map is open, and I still need to look at whether startUp always opens it when a path is given. The path still goes to GeneSpeciesMap::read for its messages. A test, or the fuzz target, should pin down three things. A run with no constraints and no map must work. The report must go to the given stream. Malformed trees or constraints must only throw InputError.